Curve values written by the options-menu randomise and by the dice are each rounded by their own inline code, not by the editor's shared rounding-and-clamping rule. That rule also sits with the value-text code. Every curve value the editor writes should follow that one rule, kept with the curve edits.

Today quantiseCurveValue lives in the band-value text unit. CurveOperations includes that header but does not use the function. randomiseCurve rounds with std::round(u * 1000) / 1000 and only caps at 1. The Delay curve in randomiseSettings rounds with no clamp at all. Both probably give in-range values, since u comes from nextFloat and v is jlimited first. But there are three copies of the rule, and only the shared one maps -0 and NaN to 0. A later change to the grid or clamp could miss the inline copies.

I'll move the declaration and doc comment into the CurveOperations header, next to the whole-curve edits, and the definition into its source. BandValueText then stops owning it. Randomiser includes CurveOperations, uses the function for Delay, and drops <cmath>. CurveOperations still uses std::round and std::min; I still need to check that <algorithm> is reachable for std::min. Any other callers of the old header's function need to be checked for the new include. Tests should pin down that -0 and NaN give 0, values above 1 give 1, and randomised values lie on the 0.001 grid within [0, 1].